Reading a window of a grid into a caller's float64 array leaves no-data cells holding the file's no-data sentinel. Most Python users then mask those cells or replace them with NaN in numpy. That costs a second full pass over the data and often a temporary boolean mask, which hurts on large windows. The Python `read_into` call should accept an optional way to receive no-data cells as NaN directly. The default must stay as it is, so existing callers see no difference.

Right now `TPyGridFile::ReadInto` checks that `target` is a writable array, gets its buffer and size, and runs `file.ReadCells` inside `Watch` with the requested thread count. The cells land in `out` exactly as stored, sentinel included. Any NaN conversion then happens in the caller's numpy code, which walks the whole array again after it has left the cache and usually builds a mask the size of the data.

I'll add a boolean parameter to `ReadInto` and bind it as `nodata_as_nan`, defaulting to false, so current calls behave the same. The docstring needs a note about it. I'll do the replacement inside the same `Watch` lambda, straight after `ReadCells`. The cells are still hot there, and it runs on the read's own thread, so no mask is built and numpy never touches the data. The no-data value comes from `MbrHeader.MbrDblNoData`, and the loop sets each cell equal to it to `quiet_NaN`. I need to include `<limits>` for that.

If the header's no-data value is itself NaN, `==` never matches. The cells are already NaN in that case, so skipping them is correct and needs no special branch. A no-data value that happens to equal real data will also turn those data cells into NaN, but that is inherent to a sentinel. Tests should check three things. With the flag off, the output is byte-identical to before. With it on, exactly the sentinel cells become NaN and every other cell is unchanged. A file whose no-data value is NaN reads the same either way. Any Python wrapper or type stubs that forward `read_into` probably need the new keyword too, and I still need to check for them.